The popup menu's public header still pulls in QMenu and exposes a QMenu-typed accessor. The menu's concrete widget type should stay inside the menu-building code. Callers, including the popup-menu test, should still be able to reach the shown menu, check that it is visible, trigger its items and close it.

Right now TPopupMenu::Popup builds a QMenu itself through MenuBuilder::buildMenu, sets WA_DeleteOnClose, works out the left edge from the alignment and the menu's sizeHint width, and pops it up. It keeps the menu in a QPointer<QMenu>, and shownMenu() returns a QMenu*, so the header needs QMenu. I'll move the build-and-place logic into a MenuBuilder::popup that returns a QObject*. Then the header can hold a QPointer<QObject> and include only QObject. shown_->deleteLater() still works on a QObject, and the QPointer still goes null when the menu deletes itself on close.

The other way would be to forward-declare QMenu and keep QPointer<QMenu>. That still puts the widget type in the public interface, so I prefer an opaque QObject. I'll add a comment saying it is a QMenu while it shows. The popup test then has to qobject_cast the result to QMenu* and assert that it is non-null before it checks visibility, triggers the first action and closes it. That assert confirms the object really is a QMenu.